The SIGTERM and SIGALRM handlers delete the request's current temp file. Today the recorded name can change while one of those signals arrives, so a handler may read a half-written name. Updates to that name need to be atomic with respect to these handlers.

Right now creat_tmp_file assigns e.path straight into rq.current_temp_file. icap_forget_temp_file clears that same string with clear(). Both are plain std::string operations. If SIGTERM or SIGALRM arrives partway through one, the handler that unlinks current_temp_file can see a torn buffer: a stale pointer, a mismatched length, or freed memory. Then it deletes the wrong path or crashes. I want one setter, declared in the receive header so the other file can call it. It blocks SIGALRM and SIGTERM with sigprocmask, assigns, and restores the old mask. Restoring the saved mask rather than unblocking matters, because a caller may already have those signals blocked.

Both writers have to go through the setter. Clearing the name becomes assigning an empty string. Any other place that writes current_temp_file probably needs the same change, and I should grep for it. Reads from the main flow are fine. A test should raise SIGALRM repeatedly while creating and forgetting temp files, and check that no stray files remain and nothing crashes.